When a set-up screen test fails on a NextStart comparison, the printed value shows only the name, rate, number and messages. It omits the journal bytes and the profit-and-loss and balance-sheet statements that were compared. A failure in those fields gives the reader nothing to work from, so the printout should show them in a readable form.

PrintTo for NextStart currently writes the name, rate, number and the quoted messages, and stops there. Yet the struct also carries the journal, profitAndLoss and balanceSheet, so a mismatch in any of them prints as two identical-looking lines. I'll extend the printer to give the journal's byte count. Then I'll decode the journal with Cp932ToUtf8 and split it on CRLF, listing each line with its 1-based number but skipping lines made only of tabs, so an empty book doesn't flood the output. For the two statements I'll use testing::PrintLines from support/value_printers.h rather than write another formatter here, because the other test files are adopting the same helpers. That means including the header, plus <algorithm> for std::min.

One edge case is the last line with no trailing CRLF. find returns npos, so I clamp with std::min to the journal's size, and the loop ends once at moves past the end. A journal that is only tabs still reports its byte count. This only changes failure output, so no new test is needed. A deliberately broken expectation probably shows it works.